Copies of Tessary that share one database but run under different users, or without a session runtime folder, do not see each other, because instance locks live in a per-user runtime folder. Locks should sit beside the database so every copy on it is counted.

The test fixture's HoldSlots stands in for other running copies. It forks a child that takes the given slots with os::TakeInstanceLock in runtime.path(), then keeps them until it is killed. Once a blank lock folder means the database folder (through DatabaseFolder) rather than the runtime folder, locks held there are no longer where the code under test looks. Every test that relies on HoldSlots would then see no other copy running.

So the child has to take its slots in bin / "Local Tables". That is probably where the fixture's database folder resolves, but I still need to check it against how the fixture sets the database up. TakeInstanceLock counts a missing folder as a taken lock and creates nothing. I create the folder with os::MakeDirectories in the parent, under ASSERT_TRUE, before forking, so the child never fails silently. The tests that use HoldSlots should still find the held slots counted as other running copies and skip them when claiming.